In the expectation window, pressing Down on the last caption wraps focus round to the first one at the top, and Up on the first wraps to the last. Arrow navigation should stop at the ends instead. From the last caption, Down should stay put, and Up should still reach the caption before it. That way users don't jump unexpectedly across the whole form.

Right now, keyPressEvent handles arrows inside a table by moving from cell to cell. Everywhere else, Down and Up fall through to focusNextPrevChild(Ab), which is Qt's Tab chain. The Tab chain wraps round, so Down on the last caption lands on the first. That wrap is the bug. The class already has Naechster_Halt(Von, Vor), which finds the next or previous stop from a given widget. I'll call it with the current label Hier and the direction Ab, and set focus only when it returns a widget. A null result at either end then leaves focus where it is.

I'm assuming Naechster_Halt returns null at the ends rather than wrapping itself. I should check that before relying on it. I'll also update the comment to say that Up and Down no longer wrap. The test should put focus on lbl_Bemerk(5), press Down and expect focus to stay there, then press Up and expect lbl_Bemerk(4). The existing test of moving from a table cell down to a caption should still pass.